The main window reads and writes process-wide globals all over. It touches the shell state, the stop flag, the clocks, the engine start/stop calls, the engine settings and the shell prompts. So it cannot be built twice, cannot be tested against a fake application, and keeps pointing at shared state that outlives it. The window's command handlers should work only on the application and prompts it is given when it is constructed. Board clicks, game panel navigation, help opening, book listing and the engine commands should behave exactly as they do today.

Right now the command wiring in this file fills most of the seams with lambdas that capture nothing. They call free functions and touch globals directly: IsEngineBusy, ::StopEngineAndWait, StartEngine, the StopRequested integer, Clocks[0] and EngineSettings.LongName. The mouse handler for the game panel, the help-page opener and the book list read the global Shell for SetupMode, AnalysisMode, AppDir and CaptureSeparator. The missing-help-page message goes through ShellPrompts(). Nothing here ties the form to any particular application instance, and that is the problem I want gone.

The cause is that the form has no owner to ask. The constructor in the sibling file now takes a TApplication and an IShellPrompts. It keeps references to the session, shell, flags, clocks and engines, plus the prompts. Once those members exist, every remaining global use in the form's files should switch to them. Otherwise the form reads one state while the application holds another. This file is one of those files.

For the seams, the lambdas now capture this and forward to m_engines.IsEngineBusy, m_engines.StopEngineAndWait and m_engines.StartEngine. The stop flag moves to m_flags.StopRequested, still stored as 1 or 0 from the bool. The first clock becomes m_clocks.Clocks[0].load() cast to int, and the engine name becomes m_app.EngineSettings().LongName. I keep the seams themselves rather than calling m_engines straight from the handlers. Tests already substitute these function objects, and the handlers here go through m_seams.isEngineBusy, stopRequested and startEngine. Only what the defaults point at changes. Capturing this is fine because the seams live inside the form, so they cannot outlive it.

The handlers switch Shell to m_shell field by field with the same conditions. GamePanelMouseDown still returns in setup mode, still refuses navigation while the engine is busy outside analysis, and still restarts analysis after GoToNode unless a stop was requested. N16Click builds the docs path from m_shell.AppDir. ShowHelpPage reports a missing file through m_prompts.ShowMessage with the same message and parent. ListBookMovesIntoPanels passes m_shell.CaptureSeparator and !m_shell.AnalysisMode to the book calls. I am deliberately not changing OpeningBook() or Item() here. That is separate work, and mixing it in would blur a refactor that should change no behaviour.

The other edge is lifetime. The application outlives the window. Any hook the form installs on shared objects has to be cleared when the window goes. The destructor in the sibling file already does this for the request-started hook and the book prompt. Nothing in this file installs such a hook, but I should check that no lambda here escapes into an object the application owns. The seams stay inside the form, so they are fine. I also still need to check the rest of the form's translation units for leftover uses of the global Shell, StopRequested, Clocks or ShellPrompts. Any mix of old and new would split the state.

Tests should build a form over a test application and check a few things. With m_shell.SetupMode set, a game panel click does nothing. With the engine busy and analysis off, a click is ignored. In analysis mode, a click on a move node starts the engine unless the stop flag is set. setStopRequested(true) must show up in the application's flags and nowhere else. A missing help page must produce one message on the injected prompts, not on a global one. Two forms over two applications must not see each other's clocks or flags.